Reading the site connection data pops up message boxes and beeps from deep inside the code that parses the data file. That ties the lower-level library to the windowing layer. It also makes the routine awkward to call from tests or from anywhere that cannot show a dialog. The reading should say what went wrong without showing anything itself, and the start-up should still show the user the same messages, in the same order, with the beep where there was one.

Right now App::stopar includes dialogs.h and calls Dialogs::beep and Dialogs::message directly in three places. The first is in the failed lambda when a row set is malformed, where it beeps and shows "stopar". The other two are in the NoResultSet branches for the adb and adc tables, which show "stopar_nil" and "stopar_nil2" with no beep. That is the only reason this file needs dialogs.h. The rest of the library split has the same shape: App loses its window commands to the shell and its window start-up steps to the shell's Steps, and rusim_dia reports through an optional out-parameter. So I want stopar to collect problems instead of showing them. I'm giving it an optional QList<UserNotice>* that defaults to nullptr, so existing callers still build. Each notice carries the text and whether to beep. A small report lambda appends only when the list is non-null.

I considered returning the problems alongside the address, or using a callback. A list keeps the order and the beep flag, and the caller can show everything later in one place through App::showNotices. Event_Open now collects the notices, calls showNotices right after stopar, and so keeps the old timing.

Edge cases need care. The failed path must still close the database before returning an empty string. A nil adb result followed by a malformed adc should produce two notices in that order. Callers that pass no list now get silence, so any other caller of stopar probably needs a look. A test should feed each Rows outcome and check the texts, their order and the beep flags.